The users list walks about a hundred thousand rows and reads three text columns from each. Today each row pays for an out-of-line call into the statement wrapper to step, and another for every UTF-8 column read. On top of that, the recordset runs its full validation helpers on every call. The list should fill noticeably faster, with no change in behaviour. Stepping and reading text must return the same results and raise the same errors on misuse as they do now.

Right now the header only forward-declares sqlite3 and sqlite3_stmt. So Statement::Step and ReadColumnUtf8 have to live in the source file, and every row and every text column costs a call that the compiler cannot inline. Step only needs sqlite3_step plus a check for SQLITE_ROW. ReadColumnUtf8 is just a switch on sqlite3_column_type that hands back a view of the engine's buffer. These are tiny bodies that run in the hottest loop there is.

I'll include the sqlcipher header in this header, which lets both bodies move inline. To keep the inline part small, Step inlines only the SQLITE_ROW case. Any other result code goes to a private out-of-line Finished(rc), which returns false on done and otherwise throws, as Step does now. Error formatting stays out of the header that way. In ReadColumnUtf8, integers and floats still go through ColumnText into scratch, and Null still returns false. Including sqlite3.h here spreads the engine's macros to every file that includes this one, which is the cost of this approach. The alternative would be link-time optimization, and that isn't something I control from the code. In Recordset, MoveNext and TextUtf8 get the same idea: test eof and the index bounds inline, and call RequireRow or RequireIndex only on the failing path, since those throw.

Tests should pin down that stepping past the last row returns false and then keeps returning false, or whatever it does now. An engine error from Step should still throw. ReadColumnUtf8 should give correct bytes for text, integer, float and Null columns. MoveNext at eof and TextUtf8 with a negative index, an index equal to the field count, or at eof should all still throw.